When a camera card's lock switch is on, a salvage run reports every folder it could not remove, on top of the files that stay on the card. The report should name only those staying files, mention the read-only card once, and let the next salvage empty the card once it is writable.

Today `RemoveFolders` skips a folder only when `IsNotEmpty` holds and files are staying or failures already exist. `RemoveEmptyFolderTree` skips only the not-empty case. Every other refusal goes to `NoteFailure`. On a locked card, folder removal fails with EROFS rather than a not-empty error. So each folder shows up as its own failure next to the per-file ones, even though the card's read-only state is already summed up in one line of the report.

I will skip EROFS from folder removal in both places, but only when `readOnly_` is already set. An EROFS with that flag unset would be unexpected and still deserves a line, and other errors on a locked card are still noted. I am probably relying on `readOnly_` being set by the earlier file work before folders are tried, and that ordering still needs a look. The user message should change to say the files stay on the camera and that the next salvage removes them without copying again. A test should lock the card and run twice. Each run should give exactly one EROFS failure per staying file, leave the card untouched, make no second copy and no new dated folder, and then a writable run should finish cleanly.